The spreadsheet side of koord-cli lets French users down in several ways. CSV files saved by French Excel are in Windows-1252, so degree signs and accents come out as replacement characters and coordinates such as 50°51'06"N are refused. Kept lines lose the file's byte-order mark and CR LF line ends, so the spreadsheet reopens the output with broken accents. Lambert metres are truncated instead of rounded. "Champ manquant" does not say which field is missing. A first line with empty coordinate fields is wrongly taken as a header. I want all of these fixed and covered by tests.

Today the CLI cases in this test file encode several behaviours I want to change. The comment on the Lambert expectations says Koord's shift floors to whole metres, so 148679.45 171066.81 is written as 148679 171066. A missing field is reported only as "Champ manquant", with no column named. On the line splitting side, bytes that are not valid UTF-8 either become U+FFFD or pass through raw. A lone 0xEF or 0xFF stays as that byte, and in the field tests a leading 0xFF shows up as the replacement character. For someone exporting from French Excel, that means every degree sign and accented letter breaks.

The main need is encoding. French Excel's "CSV (séparateur : point-virgule)" writes Windows-1252, where ° is the single byte 0xB0. So a line that is not UTF-8 should be decoded from Windows-1252 instead of being marked as broken. I will do this per line, not per file, because a file can be mostly ASCII and the check is cheap line by line. UTF-16 text marked by a byte-order mark keeps its own decoding. Bytes that Windows-1252 leaves unassigned, such as 0x81, still become U+FFFD, while 0x80 becomes €. A truncated UTF-8 mark like EF BB is no longer special: it decodes to ï». Messages quote the decoded text, so « Laté » appears in proper UTF-8 on stderr and in the output.

Kept lines need to survive a round trip through a spreadsheet. If the input starts with a UTF-8 byte-order mark and ends lines with CR LF, the output should too. Otherwise Excel probably reopens the result as ANSI and mangles accents. This means the splitter has to report, for each line, what ended it and whether the text began with a mark. A CR LF cut between two blocks is already joined into one line end. To avoid holding a line back waiting for the next block, that line goes out at once as ended by a CR. That is an accepted imperfection and the splitter tests should pin it down.

Rounding to the nearest metre instead of flooring is simpler to explain, and it matches PROJ's 171066.81 better as 171067. The expected values in the comma and degrees-and-minutes cases move by one metre. The field table gets 150000,9 becoming 150001. Naming the missing field, "Champ manquant : X" or "Champ manquant : Y", tells the user which cell to fill; the columns-beyond-the-line case becomes the Y message. The separator usage error must list the values the way the help does, quoting ; and , in guillemets, and now including auto.

The header rule needs a boundary. A first line whose coordinate fields are simply empty, like "P1;;", is a data row with a hole, not a header. It should be refused with "Champ manquant : X", kept with the reason appended under --keep, and make the exit code 1. In the field tests, mayBeHeader becomes a first-line flag, because being first is the fact and header-ness is decided from it. The field tests also move from the line converter to the shared batch run, and the −5 Lambert case now gives the domain message. Those headers and messages still need a check across the window code that shares this run.

The tests here should fix the exact bytes: the Windows-1252 degree line converting to 148875;171252, the UTF-8 é in both streams, and BOM plus CR LF preserved with --keep -t lambert2008. Each case also checks the exit status.